The add/remove users screen has several problems. A new user name with a double quote, a dot, a reserved word or a non-ASCII letter goes into CREATE USER exactly as typed. The statement then breaks, and the server's error text can quote part of the password. When the screen is shown again from the main menu, the name kept in the edit is not checked against the reloaded list, so the mode and the shown statement can name a user that is gone. A failed read of the table names leaves the name edit disabled. Each typed name should become one valid name, and the controls should follow the current list.

Today `userName()` splits names into two cases. A name found in `LstUsers` goes through `sqlIdentifierFor`. Any other name goes into the statement exactly as typed. A typed `ann"q` therefore produces a CREATE USER whose quotes and password literal no longer line up. The server rejects it, and its message may echo the part that was meant to be the password. Reserved words such as `user`, and names with a dot or a letter beyond a to z, fail in the same way. New names need the same care that listed names already get. The header gets a new rule for this. If the server reads the name unquoted as one plain identifier after upper-casing a to z, the name stays as typed, so `ann_2` is unchanged. Otherwise the rule upper-cases it and wraps it in double quotes, with inner quotes doubled. An empty name stays empty, so the "nothing typed yet" state still behaves as before. `userName()` only has to call this rule for unlisted names.

The second fault is in `FormShow`. It reloads the list but leaves the mode, the selection in the list and the alter buttons as they were. Those are only updated in `TxtUserNameChange`, after its early return for unsettled names. If the picked user was dropped elsewhere, or a quoted twin of it is left in the list, the screen reopens still claiming "Remove User" for a name that resolves differently. I'll move that tail of `TxtUserNameChange` into a `followList()` that reads the edit's current text. `TxtUserNameChange` calls it after its guard, and `FormShow` calls it after a successful `LoadUserList`. When loading fails there is no list to follow, so `FormShow` returns straight after the "Must open a connection first!" message.

In `BuildGrantScript`, `TxtUserName` is disabled around `GetTableNames` and only re-enabled on the success path. If the read throws, the edit stays disabled for good. I'll catch, re-enable and rethrow, so the caller still reports the error exactly as before. A scope guard would do the same job, but one try block keeps it short and explicit.

`removeUser` builds its own transaction, `JournaledBatch`, commit and rollback by hand. I'll hand the revoke and drop statements to `runJournaledInOneTransaction` instead. I still need to check that it rolls back on a `DbError`, rethrows it, and journals only after commit, as the hand-written code did. The comment about DROP USER being applied at commit stays next to the call. `RunUserSQL` is now set to the drop statement before the call. Until now it was reassigned to each statement as it ran, so after a failure it named whichever statement failed; afterwards it always names the drop. With the transaction code gone, the `TTransaction` include and the UI kit includes here appear unused, and `TableNameRules.h` is included twice. I'll remove them and check that the build still passes.

The rule itself lives in the statements unit, which then needs `TableNameRules.h` for `upperCaseAscii`, `plainIdentifier` and `sqlIdentifier`. Its header comment and the note on `userName()` should describe the new handling of typed names.

Tests should cover the rule by itself. A plain lower-case name stays as typed, empty stays empty, a reserved word gets quoted, an inner quote gets doubled, and a dot with é gets quoted. On the screen, typing a name with a quote and adding it should create exactly one account, and the shown statement should carry only the masked password. After the picked quoted name leaves the list, showing the screen again should make the statement name the unquoted user. A connection that cannot open should produce one error while leaving the name edit enabled and the grant script empty.